Three problems in the send-list editor window. After the window closes, the stored list can still try to report its passes to it. Info texts are cut to their length limit in a way that can break non-ASCII names. Loading a list from a file throws away header values the operator has typed but not yet committed, even when the file does not hold them.

Stored() returns the list entry for this window (instance_.send.List(n_)), and that entry has a notifyWindow field. Nothing in the window clears it when the window goes away, so the list can keep reporting passes to a destroyed widget. The simplest fix is a destructor that sets Stored().notifyWindow to 0. Every way the window ends runs through the destructor, which an OK or Cancel handler would not cover. The class declaration needs the matching ~TfmSeLi() override. I still need to check where notifyWindow is set and read.

In RefreshInfo the name from infoTexts.NameByKey is cut with substr(0, kMaxInfoText) on the std::string. That counts bytes, so a multi-byte character can be split. If I convert with Q first and then call left(kMaxInfoText) on the QString, the limit counts characters instead. In miLoadClick the file is read straight after the dialog closes, so a table cell still being edited and any typed header fields are never taken into the work copy. Calling tbObj_->EndEditing() and ReadControls() once a name is chosen, before the file is opened, keeps whatever the file does not overwrite. A cancelled dialog still returns early and changes nothing. A test should load a file over typed, uncommitted fields and check that they survive, and check the cut length on a non-ASCII name.